Several source files, including the preset browser's cell class and its tests, drift from the project's formatting style in their base-class lists, comment alignment, line wrapping and lambda bodies. Bring them into line so that a formatter run produces no diff and later reviews show only real changes.

Today `EditableTextCustomComponent` spreads its two bases, `juce::Label` and `private juce::Timer`, over two lines, though they fit on one. The trailing comments on the `Item` enumerators sit at a wider, hand-picked alignment. Sibling files show the same drift: `} // namespace` uses a single space, long parameter lists wrap at odd points, and test lambdas keep their opening brace on the call line. The cause is probably edits made by hand or without the formatter, not any behavioural need.

I will apply the project's formatting rules mechanically rather than tidy individual spots by taste. That way the header, the cell's source file, `PresetMain`, `PresetItem`, `MousePopUpMenue` and the tests all end up consistent in one pass. Only whitespace and line breaks may change. Enumerator values, comment text, signatures and statements must stay exactly as they are. No new test is needed. The project should build as before, the existing preset browser tests should still pass, and rerunning the formatter should leave the files untouched.